The fuzz harnesses can only hand code an in-memory buffer, but some of the code we want to fuzz only opens files by name. I need a way to present each fuzz input as a named file, without littering the disk or slowing the campaign. Separately, the fuzzing builds use clang 14, which does not compile a lambda that captures a structured binding in the CSV copy code.

The support library has Violated and QuietStdout, and nothing that turns input bytes into a path. Writing a temporary file on disk for each input would be slow and leave files behind. So I'll use one memfd, created once and held in a function-local static, and truncate and rewrite it for each input. I'll loop over pwrite because a single write may be short, and treat a non-positive return as a violation. The path I return is /proc/self/fd/N, which stays the same at every call, and the header comment should say so. Callers must open it fresh for each input. Two edge cases: an empty input leaves an empty file, and a failed memfd_create is reported on every call.

In DatabaseCSV::CopySQLRecsToCSVUntil, the put lambda captures file, which comes from a structured binding, and clang 14 rejects that. Binding a plain reference first and capturing that fixes it. A test should fuzz a file-reading entry point twice and check that the second read sees only the second input, with no tail left over from the first.